Every screenshot gallery program repeats the same setup: Material style, the US English locale, loading fonts, choosing and creating the output folder. Each also has its own "wait, grab, save, log" helper, and some have their own stack-top lookup. The copies have already started to differ, and a window that never shows, or a wait that times out, goes unnoticed and produces a bad image. I want the galleries to share one setup and save path, and to stop loudly when they get stuck.

In the analytics gallery, main sets the Material style, the English/United States locale and the theme fonts. It reads the output directory from argv[1] or falls back to the current path, then calls mkpath. A local save waits 500 ms, grabs the window and logs the path. The other galleries carry near-identical copies, but their waits are 700 and 600 ms. The analytics gallery also ignores the result of qWaitForWindowExposed, so a window that never appears still gets "screenshotted".

I'm moving this into a shared gallery_support header in a gallery namespace. prepare(argc, argv) does the style, locale, fonts and output folder, and returns the output path. save(window, path) takes an optional wait, so callers that used 700 ms can keep it. I'm putting stackTop there too, for the galleries that look up the "stack" item. A shared helper is better than patching each copy, because the copies are how the waits drifted apart. I still need to check that save's default wait matches what each caller relied on. The analytics gallery used 500 ms, and the practice gallery's shot used 600 ms. It also needs checking whether the includes that become unused can go.

For failures, I'll fail with qFatal wherever a wait's result is dropped: window exposure here, and the qWaitFor calls in the mock gallery. A run should check that the file names written under the output folder are unchanged, and that a gallery which can't reach its state exits instead of saving.